The eight-row summary block (the "year mean stdev skew kurt sens ac(1)" header and the eight labelled rows, from arithmetic mean to maximum value) is written by three separate, nearly identical pieces of code, including the prewhitened-series summary in this file. They can drift apart. I want one shared way to produce that block, with every report's output staying exactly as it is now.

Right now `write_prewhitened_summary` keeps its own `std::array<Summary, 7>` of column summaries. It writes each one into rows 1 to 8 of `stats` through `store_summary`, then prints the table from that array. It uses `as_order(columns[0][s], s == 0)` for the length column and its own copy of the labels and the `(t2,a,t33,i4,2f8.3,3f7.3,f8.3)` layout. Two other writers repeat the same header, labels and layout but read from `stats`, rounding the mean length and truncating the rest. I plan to add one helper next to the five-number summary code, `summary_table_lines(StatsTable&)`. It builds the header and the eight rows from rows 1 to 8, columns 1 to 7 of the table, and all three callers loop over its lines.

Here that means printing from `stats` instead of the local array, so the array goes away and a local `summary` is enough inside the loop. The output only matches if `store_summary` puts summary entry s into row s+1 in the same order as the labels. I still need to check that. I also need to check that `as_order` rounds the first row and truncates the others, the way the helper does with `+0.5f` and a cast. A further point: if `Summary` holds doubles, the values now pass through float storage, which could change a printed digit. A test should compare the full prewhitened summary text before and after, and include a mean length with a fractional part of .5 or more.